After play draws its first scene, every picture the renderer has not taken yet drops its decoded copy. A very large picture then has to be decoded again from its file in the middle of a frame, which is slow and makes that frame stutter. Large undrawn pictures should keep their decoded copy, while smaller ones still let theirs go to save memory.

Right now LetUndrawnPicturesGo runs once, after play has drawn its first scene. It empties the decoded copy of every picture that still has a source file and that the renderer has not taken. That copy comes back from the file the first time the picture is drawn. For small pictures the reload is cheap. For a picture whose pixels run to a MiB or more, decoding it again inside a frame is slow enough to hurt. So I want a size cut: a decoded copy of 1 << 20 bytes or more stays in memory, and anything smaller is let go as before. Pictures made by a grab have no file, so they keep their copy either way.

The header comment has to say this. The test needs to change too. It should expect a small undrawn picture to end up with an empty copy. For a large one, any copy it still holds should match the pixels decoded earlier. The test should also require at least one large undrawn picture to have kept its copy. A large picture that the first scene drew is already on the GPU, so the test should allow it to have an empty copy.